The catalogue code can only ever talk to one file, the catalogue itself. Reading a second encrypted file, with its own key and tables and opened read-only, while the catalogue stays open is not possible today. Worse, checking a file accepts any database that opens with the catalogue password, even one holding unrelated tables. The catalogue should refuse such a file with a clear French reason. Other files should be readable through the same statements, scopes and result sets, with writes refused. Result sets should no longer take raw SQL filter and order text. The catalogue's location and password should be set once at start-up, not read from settings on each use.

Today `Catalogue` is a singleton that owns everything about the database. It holds the raw `sqlite3*` handle, the transaction depth, the generation counter, the prepared-statement cache keyed by SQL text, and the cached stored column names. `chemin()` and `motDePasse()` look up the data folder and the settings themselves. `Transaction`, `Requete` and `JeuResultats` all go straight to `Catalogue::instance()`. `JeuResultats` takes a `filtre` and an `ordre` as raw SQL fragments, and only a comment warns that those names must come from code. So there is no way to open another file alongside the catalogue. Nothing checks that the file holds the catalogue's tables either: `verifierFichier` accepts a foreign SQLite file that happens to open with the password.

I want to lift the connection machinery into its own class, `Connexion`. It keeps the handle, statement cache, structure cache, transaction depth, generation, French collation and French error messages. It also holds a path, a key, an access mode and a list of allowed tables. `Catalogue` becomes a subclass that passes its Schema and overrides `estCatalogue()`, so that messages name the file as the catalogue. I could have added a second singleton, or a flag on `Catalogue`. Either would copy all the cache, transaction and error code, or tie every statement to a global again. A base class lets `Transaction`, `Requete` and `JeuResultats` take a `Connexion&` while keeping the existing constructors as shortcuts to the catalogue, so current callers of `Transaction` and `Requete` do not change.

Because each connection carries its allowed tables, the open can refuse a file that lacks them. That fixes the foreign-file case for the catalogue as well. Those same names let `JeuResultats` stop accepting SQL text. Conditions become a list of column equals value, and the order becomes a list of column names, ascending. Each name is resolved through the connection, in any letter case, and an unknown one throws a French `ErreurCatalogue`. The set then stores a `Table*` plus the SQL name. Every caller that passes a `filtre` or `ordre` string must move to the new form, and I still need to go through them. Any caller that relied on something other than equality, or on descending order, will need a closer look.

Configuration moves out as well. `Catalogue::configurer` takes the path and password, closing an open connection first. The start-up code and the tests must call it, through `Dossiers::configurerCatalogue` where settings change. Otherwise `chemin()` stays empty.

For edge cases, `Transaction` now remembers its connection and the generation at start. If a backup or restore closes the connection mid-scope, `valider()` must throw rather than commit on a fresh handle. If the commit or savepoint release fails, the scope stays open and its destructor rolls it back. For read-only connections I let the engine refuse writes, and the message should read as "en lecture seule". Creating a file goes through a temporary path so that a failed creation leaves nothing behind. The `remplir` callback runs on a writable connection without allowed names.

The tests should pin several things. A file built with the catalogue password but holding some other `Titres` table fails `verifierFichier` with "n'est pas un catalogue". The same file with a wrong password gives a reason mentioning "mot de passe". The real catalogue still verifies. A second encrypted file with its own key and names can be read through `JeuResultats` and `Requete` while the catalogue stays open, and a write through it is refused. The existing damaged-file tests must configure the password before checking.